There is currently no way to get frame statistics from the game's command line. We want a `--stats` option that turns on per-frame statistics for the windowed game. Since the statistics belong to the window, combining `--stats` with `--headless` should be rejected as a usage error.

ParseCommandLine currently understands options such as `--headless`, `--until`, `--game` and a state-dump path. It rejects an unknown option, a missing argument, a non-numeric `--until`, and `--until` given without `--headless`. I want a boolean `stats` field on the parsed options. It defaults to false, and `--stats` sets it. Frame statistics only make sense when there is a window to measure, so I will make `--stats` together with `--headless` a parse failure. That follows the same pattern as `--until`, which is only valid in headless mode. The alternative is to silently ignore the flag when running headless, and that would hide mistakes.

The tests should pin down three things. First, a full valid parse without `--stats` leaves `stats` false. Second, `--stats` alone parses and sets it true. Third, `{"--stats", "--headless"}` joins the list of invalid argument sets. Elsewhere, the usage text and the window's frame loop probably need updating so the flag actually has an effect.